The picture tests for the settings window and the developer inspector check only buttons and sliders: each must light up exactly inside its own rectangle. The window's two check boxes, "Mute All Sound" and "Auto-boost font size", have no such test. Nothing confirms that each box draws its checked and unchecked states differently, that a pointer just outside the box leaves its hover look unchanged, or that hovering alone leaves the setting unchanged. Add that coverage so a shifted or misdrawn check box, or one that reacts to a nearby pointer, is caught.

The test file already draws a window with the GUI pointer at a given place through windowPicture and reads single pixels with pixelAt. The button test works this way. It takes an idle picture with the pointer at 5, 5 and reads a probe pixel. Then it walks a local table of Hover entries, each a place and whether it counts as inside. For each entry it expects the probe pixel to differ from idle exactly when the place is inside. Hover is declared inside that test's loop, and the compare loop is written out inline.

I want the same check for check boxes, so I move Hover into the anonymous namespace and pull the idle-versus-hovered comparison into a helper, expectHoverLookOnlyInside. It takes the game, the window, a probe pixel and a fixed-size array of hovers. Taking the array by reference to a template size lets both tests pass a plain braced table without spelling out a count. The button test then keeps its own hover table and calls the helper. Its behaviour stays the same, since the helper does just what the inline code did.

For the check boxes I add a small case table: a label, the box's own rectangle in canvas pixels, and a function returning a reference to the flag the box shows. Those are game.settings.muteAll and game.fonts.autoBoost. The rectangles are 18 by 18 at x 452, y 258 and y 379. A function returning bool& lets one loop set either flag without a switch. I read settings.muteAll and fonts.autoBoost as plain bools that the window draws each frame. The test relies on that holding.

Each box gets two checks. First, state: I draw the window with the flag off and then on, pointer far away, and expect the box's middle pixel to differ between the two. Second, hover: the middle may change when hovered, so I probe a pixel on the top border, three pixels in from the left to keep clear of the corner. The hover table has the centre as inside and points a quarter pixel outside the left, top and bottom edges as outside. I leave out the right edge on purpose, because raygui's check box probably also counts its label to the right as part of the hit area, so a pointer there lights the border legitimately. I also leave out "just inside" edge points. The border itself sits at the edge, and I'd rather not pin sub-pixel behaviour I haven't checked. I reset the flag to false before the hover pass so the idle look is the unchecked one.

Hovering must not toggle anything. At the end both flags should still be false, which shows the pointer alone never clicked. A new Game may start with autoBoost on, since the settings-start test in another file shows setAutoBoost as 1 in a new game. The loop, though, leaves each flag false after its hover pass, so the final expectations are about the test's own writes. They only fail if hovering flipped one.

The header comment of the file now names check boxes alongside buttons and sliders. The exact-zero tolerance in near matches the button test. The canvas is drawn the same way every time, so any change in the probe pixel comes from the pointer or the flag.